The netCDF command's output naming is hard to read, and nothing in it says that a record such as REEF.A must be written as REEF.A.nc, the name the inventory uses, and never REEF.nc. A tidy-up could quietly break that match. Make the rule plain.

In NetcdfCommand, each input's output path is built in one nested conditional expression. It uses options.outFile when that is set. Otherwise it joins options.outDir with the filename of RecordStem(in) plus ".nc". Appending ".nc" to the whole filename already keeps a dotted stem like REEF.A intact. But the expression is dense, and the reason for appending rather than swapping the extension is not written down. Someone could easily "simplify" it to stem() or replace_extension, which would drop the ".A" and make the output name differ from the inventory's. That would also make more records collide under the same-name check that follows.

So I am not changing behaviour. I compute the name on its own line, with a comment stating that REEF.A gives REEF.A.nc, never REEF.nc. The out choice then reads simply: outFile if set, else outDir joined with that name. The overwrite and duplicate-name checks stay as they are. A test should pin down that a record stemmed REEF.A lands as REEF.A.nc in outDir, and that outFile still overrides it.